At start-up the check of changed folders lists every folder it needs on the UI thread, one at a time, while the scan runs. For a large music library this is slow and holds the UI thread on disk work that could be done before. Folders are to be listed ahead of time on another thread, and the scan is to take those listings instead of reading the disk again. The scan's results must not change: entries in name order, folder times by the same rules, and errors reported exactly as before.

Today the scanner's List_entries calls Platform::List_folder on base_, turns the listing's time into a recorded time with Scan_record::Folder_time, and sorts the entries by name itself. All of this is on the UI thread, inside a Scan_record::Session. With_separator is a private static of the scanner class. The start-up walk builds old_ and children_ maps from the side file and hands the session a Descend callback. Nothing lets work done earlier reach the scanner, so every folder costs a disk read at the moment the scan meets it.

I want a folder's listing, its time and its name order to be a value that any thread can produce. So the header gets a struct holding a Folder_listing and a time, plus a map from a path (ending in the separator) to that struct. Scan_record::List produces one, and the scanner's own path also goes through List, so both sources follow the same rules. With_separator moves into Scan_record so the code that prepares listings names folders just as the scan does. The Session takes an optional pointer to the map. The scanner looks base_ up in it, moves the entry out and erases it. If there is no entry, it lists the folder itself. Folder_time and List touch no session state, so the header comment now says they may be called from any thread. The session stays with the UI thread. The walk passes its survey's listings in. The map is not locked, so probably the preparing side has to finish before the scan reads it, and that needs a look.

Tests should pin down a few things. A prepared listing must give the same entries, in the same order, and the same recorded time as a fresh one. A prepared open_error must still throw the same filesystem_error. Each entry must be used only once, so a folder met a second time is listed from the disk. A path whose trailing separator is missing must still be found.